Tool cards on the editing page misbehave in two ways. With no module selected, a broadcast scheme result leaves every card blank. A skipped module (nSingleStatus 2) shows an empty value. Cards should always reflect the frame being shown, and a module that did not run should read "--", so users can tell "not run" apart from "no data".

Today the card list ignores YD_MSG_SCHEME_RESULT unless a module is selected on the editing page, so CardAt(0) keeps an empty value text. A result with nSingleStatus set to 2 also clears the value text to empty. Both make cards look unpopulated even though the frame carries real values. I want cards to take every frame the view shows, whether or not anything is selected. A module that was not executed should get the "--" placeholder instead of an empty string, and the same placeholder should apply to sub-tool cards inside a branch whose condition fails. The verdict text for the skipped case stays empty and the state stays -1.

The card-formatting tests need updating to match. The "not executed" row should expect "--", renamed "not executed: no value". The listener test should expect "3" on the first broadcast, before any item is selected, while still giving "3" after SelectItem. Selection then no longer decides whether results reach the cards. The list-side code that drops frames when nothing is selected, and the skipped-status formatting, probably both need a look.